When our own re-INVITE (hold or resume) is refused for good, for example a 491 that stays after its retries, the line is left in the state hold_call or resume_call set. A refused hold shows the call as held with no audio. A refused resume shows it as talking. The line should go back to what the session really is: a refused hold stays talking with its stream restarted, and a refused resume stays held.

In NMainLooper::Act, EXOSIP_CALL_MESSAGE_REQUESTFAILURE shares a case with the answered, redirected, server-failure and global-failure events. All of them only call dtmf_info_finished(ev), so a 4xx on our re-INVITE never reaches the call layer. Since hold_call and resume_call set the line state before the answer arrives, that state is left wrong. The declaration of on_reinvite_refused in another header, and the glareRetries counter for 491 retries, suggest the call side can now handle this. I split REQUESTFAILURE out: when the request method is INVITE I Forward(ev) so the call events get it, and any other method still goes to dtmf_info_finished. I keep that branch because an INFO that fails, such as a DTMF INFO, must still close out as it does now. The other failure cases stay as they are.

The tests should dispatch a 491 for our hold offer and for our resume offer. After the hold, the line should be LINE_ACTIVE with hold_mark -1 and the stream restarted. After the resume, it should be LINE_HOLDED with hold_mark 2 and no restart. In both cases nothing is sent. A refused INFO should leave an active line untouched.